The chord results page lets me pick only one result at a time, and there is no way to send results onward from the list. I want to select several chord fingerings at once and add them to the chord sheet from a right-click menu on the results list, with a menu entry labelled "Add to chord sheet" or similar. The entry should be usable only when real results are selected, not when the list holds just a "no results" notice. The board should keep showing the first selected result. Re-sorting the list should still keep that first selection in place.

Today CalcPage listens to the list's RowChosen signal, which hands over a single row, and passes it to ShowRow unless the model is only showing its notice row. ChordResultPage builds on that with a header you can click to sort, a progress label, and ApplyOrder. ApplyOrder reads List().SelectedRow(), maps it through model_->ListIndex, and after re-sorting selects the same result again in its new row. The whole flow assumes one selection, and there is no context menu on the list.

To add results to a chord sheet in bulk I need multi-selection. I'll turn it on with List().SetMultiSelection(true) in the ChordResultPage constructor only, so other calc pages behave as before. Once several rows can be selected, "the chosen row" is no longer well defined. So the base page will react to the list's SelectionChanged signal instead, and show List().SelectedRow() on the board, which I take to be the first selected row. The existing guard still applies: a negative row clears the board, and the notice row is never drawn. This change is in the base class, so any other page sharing ResultListView gets the same behaviour. That looks fine, but I should check that SelectionChanged fires in every case where RowChosen fired, including when the selection is cleared.

The menu is a QMenu owned by the page, holding a QAction with the object name "addToChordSheet" and a translated label from strings::kCmdAddToChordSheet. I'll set Qt::CustomContextMenu on the list and pop the menu up at the viewport point mapped to global coordinates. I prefer a custom context menu over Qt::ActionsContextMenu because it lets me refresh the enabled state just before the menu appears. The action's state must also be right at other times, so UpdateActions runs on SelectionChanged, on rowsInserted (results stream in), on modelReset, and once in the constructor.

Gathering the selection goes through SelectedFingerings(limit). It returns nothing when the model shows the notice or has no list. Otherwise it walks List().Selection().Rows(limit), maps each view row through ListIndex because rows follow the sorted order, and skips any index at or past list.Count() in case the sort order and the list are briefly out of step. SelectedCount returns zero in the notice and no-list cases, and the action is enabled only when the count is above zero. Actually appending to the sheet probably belongs in a handler connected to addToSheet_'s triggered signal. That, the header declarations for the new members, and the ResultListView selection API still need writing or checking elsewhere.

Re-sorting with several rows selected is an edge case. Keeping the whole selection would scatter it over the new order, so ApplyOrder will keep only the first selected result, in its new row, and drop the rest. I'll update its comment to say so.

Tests should cover several things. The action is disabled with an empty selection, with only the notice row, and before any results arrive. It becomes enabled once results are selected. SelectedFingerings returns the right fingerings after sorting and respects the limit. The board follows the first selected row. A re-sort leaves exactly one row selected, holding the same result as before.